When a plain name with a wildcard is read on a non-Windows system, the set of matching files can change while they are being read. If one match is replaced by a FIFO after it is found but before it is read, the reader may open it and wait forever for a writer that never comes, and the program hangs. Such a match should be refused with an error that names the file, and no lines should be returned. There should be a test that shows this case fails rather than hangs.

The table for plainNameNamesOneFile writes each file from a "name=content" entry and checks that AccessLineFile with "S_Read" and "normal" returns the expected entries. Every case names ordinary files that stay as they are. Nothing covers a match that changes type after the wildcard has listed it, so a reader that opens a name blindly and then reads it is never tested. With "*.dat" over a.dat and b.dat, b.dat can become a FIFO while a.dat is being read. A plain blocking open or read on that FIFO would wait for a writer indefinitely.

I want the reader to check what it actually opened before it reads, and to refuse anything that is not a regular file. It also must not block while opening. That probably means opening without waiting and then checking the opened descriptor, rather than checking the path first and opening it afterwards, since the path check leaves a window. That part belongs to the reading code and still needs a look there. What the test fixes is the result: a std::system_error whose message contains "b.dat", and none of the lines from a.dat. The row expects "<refused>", which the test puts in place of the list when the error is caught.

To hit that window without relying on timing, I can use the yield hook in HookRecorder. When onYield fires with yield 1, the test removes each marked file and calls mkfifo in its place. I mark b.dat with a ">fifo" suffix on its content and strip the suffix before writing, so the table stays readable. The whole case is only for non-Windows systems, because of mkfifo and the open flags. The existing check that skips case-insensitive file systems stays ahead of all this.

A test that hangs when it fails is hard to diagnose, so a helper thread keeps opening each FIFO for writing with O_NONBLOCK and then closes it, every 20 milliseconds. If the reader ever blocks on the FIFO, that writer coming and going releases it, and the comparison then fails instead of stalling the run. The thread stops through an atomic flag and is joined before the comparison. The existing rows do not mark any file as a FIFO, so for them the hook and the thread have nothing to act on.